The main window tests are longer and more brittle than they need to be. The tempo button test pins all three medians for every range to within 1e-15, plus the state and icon after each press. Any change in how tatum or bar medians follow from the beat would break it, even though what the test really protects is the beat tempo each range aims at. The tempo panel tests also spread one idea over many separate assertions. I want these tests to be compact and to state their intent: 140, 80 and about 109 BPM beat targets, and the cycle coming back to the start. They should still catch real regressions.

Today TempoButtonCyclesThroughThreeRanges presses tempoButton three times. After each press it checks that lastMyyValues() has exactly three entries and compares each one to a hard-coded triple with a tolerance of 1e-15. It also checks that getTempoState() has moved on and that the button icon is not null. The triples are written as ratios like 3.0/7.0 and 6.0/49.0, and one is an odd literal, 2.6246719160104988. That reads like a copy of whatever the code produced, not a statement of intent. The level-1 entries work out to beat periods of 3/7, 0.75 and 0.55 seconds, which are 140, 80 and 60/0.55 BPM.

The point of the test is that each range targets a musical beat tempo and that three presses cycle back. So I will keep only the beat level, value(1), turn it into BPM with 60/x, and compare against 140, 80 and 60/0.55 with a tolerance of 1e-9. After the loop I will check once that getTempoState() is 0 again. Press three landing on state 0 shows the cycle wraps. It does not check the intermediate states one by one, but it still catches a wrong cycle length of two or four.

I could keep the full triples and just loosen the tolerance. That still ties the test to the tatum and bar medians, which are derived from the beat, and those are what I expect to be retuned. Using value(1) instead of indexing after an ASSERT on size is fine. If the list is short, value returns 0, 60/0 is infinite, and EXPECT_NEAR fails, so an empty or one-entry list still shows up. Dropping the icon check loses very little; if it matters, it belongs with the icon setup.

In TempoPanelControlsGiveHintsAndHaveKeysOfTheirOwn I will trigger the double, double, one, freeze, earlier, earlier, later actions in one loop and then read lastHints() once. The final state still holds every effect: tempo 240, barStarts 1, frozen, and a nudge of minus one nudgeSeconds. The intermediate checks were only steps along the way. Comparing tempo with == 240.0 is exact because 60 doubled twice is exactly representable. The nudge keeps its 1e-12 tolerance. I need to be sure freeze does not stop later triggers from updating the other fields. The old order already had freeze before the nudges, so the combined check matches.

In TempoPanelShowsTempoBeatOfTheBarAndCertainty I will fetch barLamps once into a local and reuse it after the second publish. That relies on the panel keeping the same BarLamps widget, which the child lookup suggests. The bpm text, beat count and current lamp will fold into one EXPECT_TRUE, with the confidence bar checks kept separate. The cost is a vaguer failure message. I accept that for checks that belong together, and keep separate assertions where a value is worth seeing in the output.

No production code needs to change for this. Afterwards the tests should still pin three things: the beat tempo of each range, the cycle returning to 0, and the combined hint state after the panel actions. They should also still pin the tempo readout, bar lamps and certainty for both the locked and the holding readings. The other test files in the suite are being condensed along the same lines.